When copying a file fails partway, the caller only gets a false back. It cannot tell whether the read side failed, the write side failed, or the progress callback asked to stop. A full disk makes this worse. A short write sets no error on the file device, so whatever error text the caller shows is empty or misleading. Callers need to know which side failed and how it ended, so they can report a meaningful message and treat a user's cancel differently from a real failure.

Right now `copyBytes` reads chunks of up to `ChunkSize` from `in` and writes each one to `out`. It returns false in three different situations: a read that gives zero or fewer bytes, a write that takes fewer bytes than were read, or a progress callback that returns false. Every caller probably falls back to looking at the devices' `errorString()` to explain a failure. But a short write leaves a `QFileDevice` at `NoError`, so the disk-full case gets no useful explanation, and a user stop looks exactly like an error.

I'll return an enum with four outcomes: Copied, ReadFailed, WriteFailed and Stopped. Each early return then says which side failed. I prefer this over setting an error on the device or returning a pair, because it keeps the template small, and the non-progress overload only forwards its result. I'll also add a small helper that gives a device's own error text, or a caller-supplied fallback. For a `QFileDevice`, it returns the fallback whenever the error is `NoError`, because the device's error string can be stale or generic in that state. An empty string also gets the fallback.

Every caller that tests the bool result has to change to compare against the enum, and those call sites still need a look. In the bookmark rewrite, I'll also check the write and `syncData` before `commit`, because `commit` won't notice a failed final flush. Tests should pin down three things: a short write yields WriteFailed, a progress callback returning false yields Stopped, and a truncated input yields ReadFailed. The error-text helper should return the fallback for a file device with no error.